Interned implementations (dictionaries, arrays, entries, UIDs, fonts, text classes) search the shared registry by reference on every hold and every release. Copying a public object only adds a count to an object it already has, yet it still pays for a lookup. Copies should count without searching. Only a factory call by reference and the last release should need a search.

Today `__Interned::acquire()` calls `Registry::retain(__ref, this)` and `release()` calls `Registry::release(__ref, gone)`. Both are static calls that look the reference up in the map each time. The object already knows which entry it counts in once it is registered. I give each interned object a `Registry::Registration` member that holds that entry. `acquire` and `release` then go through that member. The first hold registers the object and remembers the entry. Later holds and releases use the remembered entry, and only the last release touches the map to drop it. Keeping a cache of pointers on the side would be more fragile than storing the entry on the object itself. The same edit has to go into `__TextInterned`, `Font`, `IllustratorEntry`, `IllustratorDictionary`, `IllustratorArray` and `UID`, each with its own `RefCountMap<Key, Impl*>::Registration`. The widget lookup probably needs a similar rework so that a new handle joins its entry with a single search.

One edge case: when `release` reports that the registered implementation is gone, that implementation may be a different object from this one. `__Interned::release` keeps deleting `gone` without an `&& gone` guard, as it does today. A test should check that copies and releases keep the counts right and delete exactly once. It should also check that a factory call after the last release registers the object again.